The calibration code and the code around it are still wrapped for a narrower line width than the one we now want. Calls, declarations, initializer lists and string concatenations are broken across two or three lines even where they would fit on one line at the wider width. Running the formatter at the new width therefore rewrites these files, so each later change carries unrelated whitespace noise. Bring the calibration parsing and formatting code, and the other files that touch calibration, in line with the wider limit, with no change in behaviour.

In this file, tenths, clampCalibration, calibrationOf, parseCalibrations and formatCalibrations are wrapped at the old limit. The std::to_chars call in tenths sits on its own line after the result declaration. The scale clamp in clampCalibration is split before its default. calibrationOf's two parameters are on separate lines. The PrinterCalibration initializer in parseCalibrations opens a brace and indents each numberOf(...).value_or(...) on a new line. formatCalibrations breaks both its skip condition and the tab-separated concatenation. None of these lines is wrong. They are only laid out for a narrower column.

This is a layout pass, not a fix. I will reflow each statement the way the formatter lays it out at the wider limit. Where a statement now fits, it goes on one line: the to_chars call, the clamp call, the calibrationOf signature and the if condition. The initializer list keeps one value per line but aligns the values after the opening brace. The concatenation in formatCalibrations still needs two lines, so it breaks after a '\t' instead of before one. I will not rename anything or touch the logic. The skip rules in formatCalibrations stay as they are: identity calibrations, names that are empty or differ from their trimmed form, and names containing "\r" or "\n". The clamp bounds stay the same, as do the fixed one-decimal output and the value_or defaults. Editing tokens in a whitespace-only pass would make it hard to review.

The same reflow has to go through the other files so the tree is consistent. The header's calibrationOf declaration must match its definition. The printing page's radio button, scale spin box and showCalibration loop need it, as do the calibration render test's loop and message string. In the printer and PDF code, that covers calibratedForPrinter, the PdfDestination constructor, printPage and renderPageImage. The formatter's setting for the wider limit probably changes alongside. I still need to check that the rest of the project is reformatted too, so the next run of the formatter is a no-op.

No new test is needed, because the output does not change. The existing tests should pin that down. The parse and format round trip must still write lines in the same form, with fixed one-decimal values. The render test must still find the bars at the calibrated offsets and scale. If those pass unchanged and the build is clean, the pass has done only what it should.